The X-file reader mishandles files that some exporters really produce. A file written with one C library's printf carries non-finite floats as 1.#QNAN, -1.#INF or 1.#IND, sometimes with trailing zeros. The '#' in them is taken as the start of a comment, so the rest of the line is lost and the mesh fails to read or reads wrong. A template declared twice should have its later layout describe the data that follows it. Every documented way of declaring a template should read its objects exactly, in text and binary. Bad input should fail with a message that gives the line number.

In the text lexer, '#' begins a comment. That holds wherever it appears, so a value like 1.#QNAN ends at "1." and the comment eats the rest of the line. The integer readers stop after from_chars and reject a following '.' or name character, so 1.#QNAN in an index list is already named as a bad integer at its '.'. The float reader likewise stops at the '#'. I want '#' to open a comment only where a token can start. Inside a number it is part of the number.

For floats, after from_chars succeeds and the next character is '#', I gather the whole run of number characters. That means name characters plus '+' and '#'. I pass the run to a small parser for the C-library forms: an optional sign, a mantissa of digits and dots that does not start with a dot, then INF, QNAN, SNAN or IND, and only zeros after that. INF gives HUGE_VAL and the rest give NaN, with the sign applied. Anything else, such as 1.#BAD, fails as "expected a number" and quotes the text, so the line is reported. The integer readers also reject a following '#', and a not-finite value where an integer belongs reads "expected an integer, found '1.#QNAN,2;;'". The line number must be the value's line and not the end of the file, which is why the test pads with many newlines after it. Spellings like nan, -nan(ind) and Inf should keep working in Mesh and in undeclared objects.

The old test RedeclaredTemplatesKeepTheirFirstLayout encoded the wrong rule. The first declaration won, so an object written after a wider second declaration of P was read with the narrow layout. Its leftover values then derailed the reader. I plan for a later declaration to describe the data after it. The reason for the old rule still stands, though: A holding B holding A must not become a cycle. So a member type is bound to the declaration in force when the holder is declared. B keeps the first A, and the second A holds that B. No template ever holds itself, and B { 8; } after it reads as one DWORD.

Rather than patch the template reader form by form, I want one table-driven test. It covers every primitive type including the three string kinds, members of other templates with values ending ";;", nesting three deep, and arrays of fixed size, member size and two dimensions. It also covers arrays of templates, open templates with children and references, restricted templates by name and UUID, templates declared between data objects, and standard objects the file never declares. Last is a fully unknown object with a GUID, an odd string, children and references. Each case runs in text and binary and must leave the trailing "Kept" mesh readable. That proves the object was consumed value by value and not skipped loosely.

Strictness has to go both ways. A declared object with more values than its template, or a Header with a fourth value, should fail with "expected a data object, a reference or '}', found the value ..." on the right line. An ObjectMatrixComment one value short should report the '}' it found instead of a number. A bare word inside an undeclared object that opens nothing should say "expected '{' after word". A child outside a restriction should name both templates, as "Coords2d is not allowed inside R".

Names such as restriction entries probably need comparing without regard to case, since exporters vary. A case-insensitive comparison helper belongs beside the name-character functions, and where it is used still needs a look. I also include cmath in the test for isnan and isinf.